The tunnel library's relay link builds and reads protocol lines by hand. It glues verbs and fields together with string concatenation, splits replies on spaces and compares raw words against string constants. The relay side is moving off the same string helpers, so the client should not keep its own separate parsing. It should also not quietly accept malformed lines: a CHECKED reply with a non-numeric id is read as some number today. I want the login, check request and CHECKED handling to use the same typed message definitions as the relay, with the public error codes unchanged.

Right now RelayLink speaks the protocol through raw strings from the old protocol header. The login hello is kUser, a space, the token and a newline. The login reply counts as success when the line equals kOk. On refusal I split the line into words and check whether the second word is kReasonToken, which gives TUNNEL_E_TOKEN_REFUSED; anything else gives TUNNEL_E_RELAY_UNREACHABLE. A check request is kCheck, the id and the serial number joined by spaces. In onLine I require exactly three words with kChecked first, run strtoull on the id without looking at the end pointer, and pass the third word as a string to codeForReason, which compares it against four of the reason constants.

The weak points are the ad hoc splitting and the unchecked number parse. An id like "12x" or "abc" still yields a number and can match a pending check. The reason travels as free text, so a misspelled constant compiles fine. The relay now decodes Panel, Data, User and Stream lines and encodes Err and Ok replies through typed messages. If the client kept its own string handling, the two ends of one protocol would be parsed by different rules.

So I switch the include and the using-directive to the messages namespace. Each message becomes a struct with encode and decode: User{token} for the hello, Ok::decode and Err::decode for the login reply, wire::msg::Check{id, sn} for the request, and Checked::decode in onLine. I spell Check fully qualified because RelayLink already has its own Check type for pending checks. codeForReason takes the Reason enum and becomes a switch. A default branch keeps TUNNEL_E_INTERNAL for any reason it doesn't list, as the old fallthrough did. I could have kept splitWords and just added an end-pointer check, but that leaves every caller to re-derive field counts. One decoder per verb puts those rules in one place, and the shared splitter already refuses empty fields, overlong lines and non-printable characters.

Edge cases to keep exact: the login OK still leads to loggedIn with the pending buffer, and any non-OK line still closes the TLS stream first. A refusal that fails to decode at all, as well as an Err with a reason other than Token, must still map to TUNNEL_E_RELAY_UNREACHABLE. Checked lines that don't decode are dropped silently, and so are lines whose id isn't pending. That matches the old early returns, except that garbage ids are now rejected rather than coerced. I still need to confirm how Checked::decode treats a reason word outside the known set, and whether it rejects it or lets it fall to the default case.

Other callers of the old protocol header probably need the same move, and the header may be retired once nothing uses it. For tests I want these pinned down. Check{id, sn}.encode() produces a line the relay's decoder reads back with the same id and sn. A CHECKED line with a non-numeric id or a wrong field count is ignored and the pending check's timeout still fires. Each known verdict maps to its TUNNEL_ code. An ERR TOKEN reply at login yields TUNNEL_E_TOKEN_REFUSED, and other ERR reasons or garbage yield TUNNEL_E_RELAY_UNREACHABLE.